The data record carried by a curve-set stage is known in the public header as krmStageToneCurvesData. That name is long and does not fit the other stage data records, such as the matrix and CLUT ones. We want the record to be called krmStageCurvesData, and the library's own code and tests should use that name throughout. Existing callers who cast stage data to krmStageToneCurvesData must keep compiling unchanged, so the old name has to stay valid as the same record. That way nothing breaks for users while the code moves to the shorter name.

The curve-set record is a plain struct with nCurves and a TheCurves array, and today it is only named krmStageToneCurvesData. In this tag-writing file that name appears in several places. Write8bitTables takes it as the table set, and it writes 256 bytes per channel, or the identity ramp when the set is null. The _LutParts struct holds PreMPE and PostMPE, which SplitLut16 casts out of krmSigCurveSetElemType stages. Write16bitTables resamples each curve of another size to the set's entry count. WriteSetOfCurves writes embedded curves with alignment, and Type_MPEcurve_Write reads Curves->nCurves. All of these are casts from mpe->Data or parameter types. None of them touches the layout.

My plan is to rename the struct in the header to krmStageCurvesData. Right after it I add a typedef so that krmStageToneCurvesData names the very same type. I prefer this to a #define or a second struct. A typedef is type-identical, so code that still uses the old name interoperates with no casts and no ABI change. I could have left the internals on the old name and only added the new one as an alias. That would leave the codebase split, though, and it would make the alias the canonical spelling. So I switch every internal use to the new name and keep the old one only for outside callers.

Besides this file, the stage implementation needs the same mechanical update. That covers EvaluateCurves, CurveSetElemTypeFree, CurveSetDup and krmStageAllocToneCurves. The lut-type tests that cast krmStageData(...) also need it. The allocator keeps its name, krmStageAllocToneCurves, because the request is about the record type and not the function. Changing that name would break callers for no gain. I should still grep the rest of the project for leftover uses, for example in optimisation or dumping code, so that no internal spelling of the old name survives. Any survivor would still compile, but it would be inconsistent.

There are no behavioural edge cases, because the struct is unchanged. The one thing to watch is that the alias sits after the struct definition in the same header. Anything that includes the header then sees both names. A forward declaration somewhere of `struct krmStageToneCurvesData` would not survive, since the struct is anonymous and named only by typedef. I should probably check that no such forward declaration exists.

For tests, the existing round-trip tests, AtoBWithOnlyBCurvesRoundTrips and SampledSegmentGetsItsStartingValue, move to the new name and should pass as before. They check curve evaluation and segment type through the renamed record. A cheap compile-time check would be worthwhile too, such as a static_assert with std::is_same between the two names. It pins down that the old spelling stays a true alias rather than a distinct type.